SMDSPDevice privately inherits the decoder's frame-sink interface so it can receive decoded frames. As a result, on_frame and on_frame_error sit in the device's virtual table next to the driver's own virtual functions. The device should still receive every decoded frame and every decode error, but without those callbacks taking slots in the driver's virtual table.

Today SMDSPDevice derives from SMDVDevice and privately from smd::FrameSink. It overrides on_frame and on_frame_error, and it builds decoder_ with *this as the sink. Because FrameSink is a base, its virtual callbacks become part of the driver's virtual layout. The private inheritance only limits access to them; it does not keep them out of the table. I don't want the plug-in's virtual table shaped by a decoder detail.

My fix is a small nested FrameInput class that implements smd::FrameSink and holds a reference to the device. It forwards each callback to private methods, take_frame and take_frame_error, which keep the existing bodies. The constructor then passes frame_input_ to decoder_. One thing to watch is initialisation order: frame_input_ must be declared before decoder_ so the sink is built before the decoder gets its reference. Binding *this in the member initialiser is fine because FrameInput only stores the reference. A test should feed a capture and check that observers and tracing still see the same frames and errors, including address filtering.